The sg backend claims any name that begins with a slash, so paths like "/nowhere/sg9" or "/devices/sg0" and malformed adapter names such as "//./scsi:" get routed to it. Only real /dev paths and well-formed adapter names should be accepted, so that other backends or a clear unknown-name error handle the rest.

Right now `takesName` returns true for any non-empty name whose first character is '/'. That catches "/dev/..." and "//./scsiN:", but also anything else rooted at '/'. `open` works around part of this. It rejects names that fail `takesName` or that start with "//./" before falling through to `openNode`, but it has already handled adapter names by that point, so the check is doing two jobs. I plan to narrow `takesName` itself. It should accept a name only if it starts with "/dev/" or if `parseAdapterName` succeeds. That way the backend's `takes` and `open` share one rule, and the separate "//./" exclusion in `open` becomes redundant.

Some edge cases need attention. "/devices/sg0" must fail, which is why the prefix includes the trailing slash. Deep paths like /dev/disk/by-id/... must still pass. "//./scsi:" and "//./scsi0" must fail through the adapter parser. Tests should cover these cases and check that "/nowhere/sg9" gets unknownDeviceName_c from `access`.